In a program that works in 3D, nothing clears the screen before a new frame is drawn. Anything that moved or was deleted since the last frame can leave traces behind, and so can any part of the screen outside the camera's view. Each frame of a 3D program should start from black, with the depth at the far plane, over the whole screen. A program that draws only in 2D must keep its picture as it is. While a program waits, the frame shown when the wait began must stay on screen.

At present the frame hooks installed by InstallEngine3dHooks skip the backdrop, the scene render and the rest until the run's first 3D command has set up the device. That point is marked by g_sceneDeviceSetUp. There is no clearing step at all. The render-side ClearViewport will save the viewport and, if it does not cover the whole target, widen it to the full screen. It then clears colour and Z, and puts the viewport back. I need to wire it into a ClearViewport hook that the frame pre-step calls first.

My first thought is to gate it on g_sceneDeviceSetUp, as the other hooks are gated, but that is not enough. InitScene3D sets g_sceneDeviceSetUp whenever a 3D device is already active. In the environment the device stays open from an earlier run, so a 2D-only program would have its picture wiped every frame. I will add a separate g_sceneInUse flag. InitScene3D clears it at every scene reset, and DeviceGate sets it on any gated 3D command. The hook clears only when both flags are true. Because the flag is set in DeviceGate, the first 3D command marks the run as 3D whether or not it is the one that also opens the device.

The frame-pacing test should pin down the wait case. It draws a box, then WAITs, with a ClearViewport hook that fills the back buffer. Every frame presented from the first one showing the box onward must still show it. There must also be several such frames, so the test proves that frames keep going during the wait. The frame loop probably needs a look to make sure a wait does not call the clear hook before presenting.